The SCASM tests keep two copies of the worked example's expected .sca text: one in the build-command tests and one in the flatten-writer tests. The flatten-writer tests already hold a decimal-point copy and a decimal-comma copy. The build-command decimal-comma test is weaker than the rest. It checks only the line count and four lines of K.sca, so a bad LatRange line or comment header would still pass. The tests also depend on a SCASM-only temporary-folder helper. I want one shared expectation for the worked example, compared as whole files with either decimal mark. File reads and writes in the tests should go through plain shared helpers.

In this test file, BuildCommandTest checks A.sca by comparing the whole file against an inline list of CRLF-joined lines: the two comment lines, a blank line, then Header, LatRange, Set, Area16N, the Elevation block and END16. The flatten-writer test file spells out the same body twice, once with points and once with commas. DecimalCommaIsReadAndWritten here is different. It reads K.sca into lines, asserts there are 12 of them and spot-checks indices 3, 7, 8 and 9. A wrong LatRange, a comma left in "Set ( areamx 64 )", a missing trailing CRLF or a change in the comment header would all get past it. The expected text is the same worked example, differing only in the decimal mark. No test should hold its own copy, or the copies will drift apart.

I'll write the expected source once as a shared test function that takes the decimal mark. It builds the numeric block with points, swaps every '.' for the given mark, and prepends the three header lines. The swap is safe because the header lines ("Terralevel.exe", "flatten.txt") contain dots, while the body's only dots are decimal points. That is why the swap runs on the body alone. I'd rather have one parameterised function than a second literal for commas. A second literal is the duplication that already exists in the flatten-writer tests.

With that in place, the A.sca check becomes a single equality against the point version. The K.sca check becomes a full-file equality against the comma version, using the file() helper the fixture already uses for A.sca instead of lines(). That tightens the comma test to the same strength as the point test. B.sca keeps its line-based checks, because its numbers differ from the worked example.

The same shared header is a good home for the file helpers. The SCASM tests currently call temp.file, temp.read, temp.write and temp.names, which belong to a helper under tests/scasm. I'll depend instead on the common TempFolder, which I expect to offer path() and a "/" operator yielding a child path. Free functions readBytes, writeBytes and namesIn will take plain filesystem paths, and crlf will sit there as well. They read and write in binary mode so CRLF bytes are compared exactly. namesIn lists a folder's entry names as a set, which keeps the assertions unaffected by directory order. The folder fixture turns into ProgramFolder folder{temp / "prog"}. Each names() call becomes namesIn(temp.path()) or namesIn(temp / "prog"), and the read of prog/flatten.txt becomes readBytes. The include switches from the scasm temp_folder header to the new one.

The other SCASM test files need the same treatment. The flatten-writer fixture's written() helper and programPath move over, and both of its worked-example comparisons shrink to the shared function. The command-line tests replace temp.write, temp.read, temp.names and temp.file in the same way. Once nothing includes the old scasm helper it can probably go, but I still need to check every remaining user first. I also need to check that the existing unqualified crlf calls still resolve next to test::crlf without ambiguity.

What the tests should pin down stays the same. Every byte of the generated .sca for the worked example must match under both decimal marks, including CRLF endings and the comment header. The negative longitude must keep its sign through the comma swap. The refusal tests must still show that nothing beyond prog and flatten.txt gets written. None of the production code changes.